The bridge keeps its own copies of connection state ("connected", "can connect") next to the camera device's, and these drift apart. A scan that finds no cameras still offers Connect. During a slow disconnect, a new connect is offered before the camera has let go. When the camera drops by itself after a refused disconnect, or reports the end of an earlier connection while a quick reconnect is under way, the bridge gets the loss wrong. Connection state should follow the device. Capture and cancel state should be readable but not writable from outside. The capture and focus delays stay adjustable.

Today SDKProxy holds the state as public atomics: isInitialised, canList, canConnect, isConnected, isCancelled, isCapturing, captureDelay and focusDelay. The proxy sets canConnect and isConnected itself at fixed points. An enumeration that found a list, or a successful disconnect, sets canConnect. A successful connect clears it. isConnected spans a successful connect to a successful disconnect. That is a second record of a connection that the device object already tracks, and the two disagree at the edges. With zero cameras found, canConnect is true with nothing to connect to. When a disconnect is deferred because the camera is still pending, the proxy already says canConnect while the device is still taken. Tests and callers can also write isCapturing or isCancelled directly, so nothing stops state that no capture ever produced.

The cause is that the bridge decides connection state without asking the connection. I want isConnected() and canConnect() to be read-only, derived from the current device's connection, and to hold nothing of their own. isConnected() is true for a connect the SDK accepted, with no disconnect asked for since (or one the SDK refused) and no end reported by the camera. canConnect() is true when a device exists and nothing is connected or pending, or the connection is disconnecting. Both are false without a device. I considered patching the proxy's flags at the extra points, such as the zero-camera scan, the deferred disconnect and the lost connection. I rejected that because the hard cases turn on timing the proxy cannot see. Chief among them is telling the end of an earlier connection from a loss of the current one, and only the device's connection knows which connection a report belongs to.

isCancelled and isCapturing stay the proxy's own, because captures are the proxy's business. They become getters over private atomics so that only capture start, end, cancel and initialiseSDK change them. The delays become getter and setter pairs. They are documented as 0.5 and 1.0 after initialiseSDK, and they stay adjustable, as the real-time scan test needs with a short focus delay. isInitialised and canList go. Any remaining readers of them, and every writer of the old fields elsewhere, still need a look.

The edge cases I care about come next. After a refused disconnect the connection stays open, so the camera's own drop must be reported as "lost". The live-view loop must then end, and canConnect() must become true. In the quick-reconnect race, the camera's end report for the earlier connection arrives after the SDK accepted the new Connect but before the device noted it. The bridge handles that report only after it has reported the new connection. That must not count as a loss. The new connection goes on, and a later drop is the single loss. Every subsequent connect still returns success.

The tests can no longer poke flags. For the capture interval in liveViewRefresh I start a real one-shot focus bracket after enumeration. I check the capture interval while it runs and the default once the clock is idle. For initialiseSDK clearing state, I start a bracket, cancel it, assert both flags are set, initialise again and expect both cleared. The zero-camera scan now expects canConnect() false. The deferred-disconnect test expects canConnect() false until the disconnect is made and true afterwards.

For the race I need a deterministic interleaving across threads. I plan a stringbuf on the device's trace output that holds the thread printing "Disconnected from" until released. A journal observer on the non-library Connect call waits until that thread is held. A log hook releases it once the bridge reports "connect …". The waits are bounded by a real-time limit so a broken build fails rather than hangs. Afterwards the test asserts only the connect report, then a single "lost" on a later drop, and success on every recorded connection call.